The editor screen's class has become the place where everything meets. Its header forward-declares about a dozen editor rooms and exposes a getter for each: board, trash, palette, run controls, popups, keys, undo and redo, and so on. It also holds start-up settings restoration and the modal check. Any change to how the rooms share state means editing the scene and its header, and tests reach into the scene for every room. The scene should only lay out the screen. The rooms, the shared choices, the popups and the commands should live in one place the scene hands them to, and that place should be reachable from tests.

Today FieldScene owns every room directly. Some are raw child-node pointers (fieldView, paletteLayer, bottomBar, numberEditor, palette, dialectToggle). Others are unique_ptrs (trash, board, runControls, gestures, boardLink, programPanel, undoRedo, popups, keys). The record is held in a RefPtr. The header exposes a getter for each of them. It also carries the static restoreSettings, which reloads AppSettings and pushes the saved dialect and card set into the DeviceManager, and isModalOpen. init builds the EditorPopups early and lists them through EditorKeyBindings before the rooms exist. So the scene is both the layout and the wiring hub, and that is why its include list and header keep growing.

The fix is to gather that state behind a single EditorSession that the scene owns through one unique_ptr, session_. The session is constructed with the scene and the record. It exposes a rooms() aggregate whose members carry the same names the scene's fields had, and a record() accessor. The scene sets session_->onEdited to call saveField, so rooms report finished edits to the session rather than to the scene, and the scene's save-and-undo contract stays put. I considered keeping the getters as thin forwards to the session, but that would leave the header as wide as before. One getSession() accessor is the point. restoreSettings is not really about the scene at all, and isModalOpen is about the popups the session will hold. Both leave the scene's header, and where they land in the session needs to be confirmed against their callers (start-up code and whatever checks for modals).

init itself shrinks into named stages. buildField keeps the view, the board and the gestures. New private helpers follow it: buildPalette for the palette, its card-set tabs and the dialect toggle; buildLink for the port controls, play, stop and their workers; buildHistory for undo and redo from the program as loaded; and registerRooms, which registers the popups in Escape's order along with the commands. backButton() becomes private, since only the scene itself needs it. In init, record and paletteLayer become locals. The record is held in a local RefPtr only until the session takes it, and paletteLayer is stored into rooms.paletteLayer. The header then needs only EditorSession and InputCardSprite forward-declared, and the RefPtr include goes.

One edge case is the destructor. It used to clear fieldView->delegate when fieldView was set. Now init can fail before session_ exists, for example when the record or the palette layer cannot be made. So the destructor has to check both session_ and rooms().fieldView before touching the delegate. The write-outcome handler is still cleared unconditionally.

Everything that used the old getters has to move over. The FieldScene tests read the board through getSession().rooms().board and the record through getSession().record(). The undo/redo tests reach undoRedo, palette and numberEditor through rooms(). Other callers of restoreSettings, isModalOpen or getBackButton still need a look.

The tests should pin down that behaviour is unchanged through the new path. A program from another plist writer still opens on its 40 rows and keeps every card when saved. The first save of a new program writes its picture, and later saves write only its file. A picture that could not be written is logged and written at the next save. Each kind of edit still undoes and redoes to the right file, which shows that onEdited is wired to saveField and so records the undo step.